The command-line import reads a /who listing only in the game's original form. Today's form puts the class in parentheses after the title, as in "[60 Huntmaster (Ranger)] Newbie ...". The GUI can already be set to read this form through the current_who setting in tarvo-options.txt, but the CLI import either does not honour that setting or cannot switch it on for one run. So players show up with class ??? and the roster comes out wrong. Import should read today's form when the setting is on, or when the user passes --current-who. That flag applies to the one run only and must never be written to the settings file.

RunImport loads the data directory through LoadDataDirectory, which fills state.ownSettings from the directory. It then runs the import with only a summary hook. Its ImportOptions hold just logFile and noSave, so from the command line the only way to reach the current-who reading is whatever current_who value the settings file already holds. I am adding a currentWho field and a --current-who flag. After the load succeeds I set state.ownSettings.currentWho to true. This is an in-memory override: it must not change the file on disk, and the import save path should only write the member file, though I still need to check that nothing there also saves the settings. I set the value after the load, because if I set it before, LoadDataDirectory would probably overwrite it. Passing the flag only forces the setting on. Leaving the flag off keeps whatever the file says, which is what makes the setting case work.

Separately, a follow command is coming that will need NoticingReporter. So I am moving that class out of the anonymous namespace into the shared CLI header, and registering AddFollowCommand in main along with the updated app description.

The test should cover four cases on one log line in today's form, checking the class code on Newbie's line in tarvo.txt. With no setting and no flag it should be ???. With the flag it should be RNG. With "current_who = 1" in the settings file it should be RNG, and with "current_who = 0" it should be ???. It should also check that tarvo-options.txt exists exactly when the test wrote one. That pins down that the flag does not create or save the file. The flag goes after "import" in the argument list, since it belongs to the subcommand. I will use a small helper that finds the member's line and returns its first field, falling back to "-" when the name is missing.